The writer's test file has grown tests that overlap or lean on outside resources. One walks every sample in the corpus directory, which ties the suite to that corpus and needs std::filesystem just to get file names. Another checks the extended-header CRC in a separate test that repeats the save-and-reread setup the mutagen cross-check already does. I want the file slimmer: drop the corpus walk, and check the CRC inside the mutagen test on a tag that is both unsynchronised and CRC-protected, so one save covers both.

Today SampleFilesKeepTheirAudio copies each corpus file into the temp dir, sets a long TIT2 and saves with "=". It then works out the old tag's extent by hand from the header (10 plus the syncsafe size, plus 10 more for a v2.4 footer) and compares the audio behind it. CrcCoversTheFramesAsWritten saves v2.3 and v2.4 tags with SetCRCPresent(true), a TIT2 containing FF E0 and a PRIV frame flagged for unsynchronisation. It recomputes crc32 from the first "TIT2" to the end of the frames and compares it with tag.CRC32 and with a re-read tag. MutagenReadsWhatWasWritten runs four variants per version: plain, unsynchronised, compressed, and CRC.

The corpus test is the awkward one. It depends on whatever files the corpus holds, passes only if more than 10 of them load, and is the only reason std::filesystem is included. Its audio-preservation claim is mostly covered already by AudioSurvivesSavesThatGrowShrinkAndRepeat and by the grow and shrink cases nearby. The audio-moving code is also being lifted into its own unit alongside this, so that part probably gets tested closer to where it now lives. I will drop the corpus test and the include. That loses coverage of real-world tag layouts, which I accept for a suite that no longer depends on the corpus contents.

For the CRC I could keep the standalone test. But the mutagen loop already builds and saves a CRC tag for both versions, so computing the checksum there avoids a second setup. Variant 3 currently has CRC without unsynchronisation, which skips the interesting case: the title and artist are full of FF bytes, so turning on tag unsynchronisation for variant 3 means the CRC is taken over unsynchronised frame bytes. An outside reader then has to accept that same tag. I will make SetUnsynchronisation true for variants 1 and 3 and rename the test to say it also checks the CRC.

Inside the loop I will add the check only when tag.CRCPresent(). I find the first "TIT2" in the saved bytes, take the end as 10 plus the syncsafe header size, and for version 3 subtract tag.PaddingSize, since 2.3 leaves padding out of the CRC and 2.4 includes it. Then I compare crc32 over that span with tag.CRC32. This relies on TIT2 being the first frame written. That holds because it is set first, though I should confirm the writer keeps insertion order. It also assumes the extended header holds no "TIT2" byte sequence, which is very unlikely.

The trade-offs need to be stated honestly. The merged check runs only when a python with mutagen is found, because the test returns early otherwise. On machines without mutagen the CRC goes unchecked. The re-read comparison of reread.CRC32 and the PRIV frame with frame-level unsynchronisation also go away. I don't see either repeated elsewhere, so I will look for reader-side CRC coverage and frame-flag unsynchronisation coverage before dropping them.

Elsewhere, the writer source loses its inline AudioMover in favour of including audio_mover.h. The batch-save test for unwritable files is being removed alongside; I will leave that file's remaining tests as they are. The test that survives must pin down three things for both versions: the saved CRC equals crc32 over the written frame bytes, with padding excluded only for 2.3; that holds with tag unsynchronisation on; and mutagen still reads back the same title, artist and comment.